The FEN reader accepts boards that no game can reach. It takes more than eight pawns of a side, more than sixteen men, and pieces beyond the starting set that no lost pawn could account for. On such boards a legal move list can grow past what the move list holds. The reader should refuse that material as a bad board. Tests that depend on impossible material, such as the pawn-structure test with 24 pawns, still need a way to build those boards.

Once the FEN reader refuses impossible material, the pawn-structure test that counts past the tables stops working. It feeds 24 white pawns on four files through pawn_terms, which goes via term_position and so via the FEN reader. That board now fails, and the test would check the terms of the wrong position. The eight-a-pawn case stays valid, since eight pawns is legal. I could drop the 24-pawn case, but it is what drives the weak-pawn count past the table, so I want to keep it.

I split pawn_terms into pawn_terms_of, which takes a Position by value, and a thin FEN wrapper that calls it. The 24-pawn case then builds its board with the shared placed_position helper, which adds pieces square by square and skips the reader, with white to move. The rows are the same squares as the old FEN, so the expected -734 for mg and eg should hold unchanged. One risk: placed_position leaves castling, en passant and the key history empty. term_position may set other state that set_pawn_maps or eval_pawn_structure reads, and I still need to check that. I also rewrite the comment above the test: the count is no longer "what a FEN board can hold" but what no game reaches, so the board is placed piece by piece. The test should still pin down both the -178 and -734 results.